Both command-line tools, kelmar-peer and kelmar-host, carry their own copies of the code that reports usage errors, writes log messages at a chosen level and defines exit codes. The copies can drift apart. I want one shared implementation. Message format, default log level, `--log-level` handling and exit statuses (64 for usage, 69 for an unavailable port) should stay exactly as users see them today.

Today each main file has its own anonymous-namespace block. There is a `gLogLevel` that starts at 2, and a `Log` that writes "<program>: text" to stderr when the level is at most `gLogLevel`. A `[[noreturn]] UsageError` prints "<program>: what (try --help)" and exits with `kExitUsage` (64). The peer also defines `kExitUnavailable` (69). The program name is hard-coded in each copy, and `--log-level` assigns the global directly. I'll move all of this into one shared logging unit. It will have a program-name setter and a log-level setter, and the exit constants will probably live there too so the peer keeps its 69.

I prefer storing the name once over taking it from `argv[0]`. A path or symlink would change `argv[0]`, while the messages should keep their fixed prefix. Passing the name on every call would just spread the duplication around.

The main edge case is ordering. `ParseArgs` in the peer, and the inline option loop in the host, can call `UsageError`. So the name must be set as the very first statement of `main`, or early errors would lose their prefix. The shared default level must also stay 2.

Tests should pin down four things for both programs: the exact usage-error text and exit status 64, filtering at each log level from 0 to 4, and rejection of out-of-range `--log-level` values.